Restoring from a backup folder that has been used more than once brings back too much. The folder still holds data tables from an older backup, for equations this backup does not contain, and a restore copies them into Files/ anyway. Nothing refers to them there until someone creates a new equation with the same name. That equation then silently picks up the old table, with the wrong fields and stale rows.

A restore should bring back only tables that belong to an equation the folder will hold afterwards. Any other table should stay untouched in the backup, and the restore report should name those tables.

Right now `RestoreFiles` treats every item in the restore set the same way. First it collects the file names of all non-record, non-options items into `backupTables`. It then walks the items, asks whether to replace any target that already exists, and either stages the item or drops it and lists it as kept. At the end, `StaleTables(backupTables, chosen)` works out internally which equations there will be and moves aside this folder's tables that belong to none of them. So the set of equations after the restore is known, but only at the very end. By then every backup table not kept has already been staged for copying, including a table such as `Later.cds` that came from an older backup in the same folder.

To keep those tables out, I need to know the equations that will exist before I reach the first table. The items come with the record files first, so once the record items have been decided, `chosen` already says whether the equation file is being restored. I will split the equation-set computation out of `StaleTables` into `EquationsAfterRestore(chosen)` and compute it lazily at the first table item, holding it in a `std::optional<QSet<QString>>`. `StaleTables` will then take that set instead of recomputing it. A static `TableEquation` will map a table's file name to its equation name. Letter case probably matters here, given the earlier case-checking history, so I still need to look at how names are compared.

For a table whose equation is not in the set, I will call `commit.Drop(item.Target)` so nothing is staged, record its name in an `orphans` list, and skip the replace question entirely. Only tables that survive this check go into `backupTables`, so `StaleTables` still sees the right list. I also considered copying the orphans in and then moving them aside with the stale tables. That would fill the "Before restore" folder with backup data that was never in this folder, and the user's own data would be mixed with it. Leaving the tables in the backup keeps the backup whole and is the least surprising result.

There are some edge cases. If the set contains no tables at all, the optional is never filled inside the loop, so it has to be computed after the loop before `StaleTables` runs. If the user declines to replace the equation file, the set comes from this folder's current equations, and that choice is already made by the time the tables come up. The report gains a line, placed after the moved-aside line and before the settings note: "Data tables of the backup that belong to none of the equations were left in it: …".

Several existing tests change meaning. In the long-path test, the two tables belong to no equation, so they are no longer restored. They stay in the backup's Tables folder and appear in the new report line. The test for tables named like record files needs real equations named Area, Volume, options, groups and EQTNHDR, or its tables would now count as orphans. In the crash test, the backup's Area table belongs to no equation of the backup, so only three replace answers are asked for, and this folder's Area table goes aside along with Volume's, which makes two tables moved aside.

The new test should reproduce the real case. Put an older `Later.cds` into the backup's Tables folder, back up Area and Volume beside it, and restore answering yes to everything. Then check the exact ending of the report, check that Files/ holds only Area.cds and Volume.cds, and check that the backup's `Later.cds` is byte-identical to before. Finally, add an equation named Later and confirm its table has its own fields, not the old ones.